When I move a manager to a club and the program asks whether to go ahead, because the club cannot keep that manager's name, the answer can land on the wrong person. If I pick a different manager in the staff list and delete them while the question is still open, answering Yes does not reliably move the manager the question was about. Yes should always act on the manager the question named, however the list changed in the meantime. Otherwise the country's staff silently ends up wrong.

The move command on the country's staff tab asks a Yes/No question when the chosen club cannot keep the manager's nickname or pseudonym. The existing test already checks that the move happens only after Yes, and that No leaves the name and the manager alone. The dialog is modal but still pumps messages, so the staff list stays usable while it is up. The move handler probably reads the selected row, or the person behind it, again after the question returns. If the user selected someone else and deleted them, that lookup hits another row, or a person that no longer exists, instead of the one the question asked about.

The fix I intend is to remember which manager the question is about before asking. I will store the id, not the row and not a pointer that deletion could leave dangling. After Yes, I look that manager up again in the country's additional managers and move that one, doing nothing if it has vanished. Reading the selection afresh cannot work, because the selection is exactly what changed. The deletion path should need no change, though I still need to check that it does not ask a second question while the first is open.

The test creates two managers in an empty country and gives the first the nickname "Tove" so that the question comes up. It needs a small helper, RowOf, that finds a person's row through LB_GETITEMDATA and the person's id. The test selects the named manager and starts the move. While the message is showing, it selects the other manager and deletes it, then answers Yes. It should see exactly one message, find the named manager in the club, and find the country's additional managers empty.